The result list's user-facing Chinese text cannot be translated today. This covers the status line hints, the play/copy context menu and the "copied name" message, and they are all fixed literals. The wider effort is to make the GUI's visible strings translatable, so a translation file can cover the whole interface. This part should join that effort so users of other languages see translated text here as well.

In ResultListController, CurrentRowChanged builds the hint "右击可复制该资源地址：" plus the address with QStringLiteral. ShowRowMenu labels its three actions "播放", "复制地址" and "复制名称" the same way, and the copy-name branch reports "已复制资源名称：" plus the name. None of these reach Qt's translation machinery. The same controller's other source files, along with SearchController and SearchEdit, are moving to tr(), so this file has to follow or the result list stays half translated.

The controller is already a QObject context elsewhere; other code calls ResultListController::tr. So I use plain tr() in place of QStringLiteral and get the right context for free. The menu's objectName "资源菜单" stays a QStringLiteral, since it is an identifier used for lookup and not display text. For the concatenations I keep the translated prefix and append the address or name unchanged. They are a single leading label, unlike the playlist error elsewhere, which needed %1/%2 because it had text on both sides. A test should probably check that with no translator installed, the status text and the menu action texts are unchanged, and that the menu is still findable by its object name.